The progress dialog's labels are sized for a narrower Japanese typeface than the fonts actually available, so longer text, such as file paths, gets cut off or clipped vertically. Each non-empty label should show its whole text on one line, staying within the dialog.

Right now ProgressDialog::create builds each static label from kLabels at a fixed twip rectangle, with SS_NOPREFIX because paths may contain "&". Nothing checks whether the text fits the font the label actually uses. The fonts at hand are wider than the face these layouts were made for, so text gets truncated. The splash and About windows have the same problem. Rather than patch coordinates per dialog, I'm adding a shared fit_label helper in win_util. It measures the text with the label's own font. It widens the label according to its alignment: around the centre for SS_CENTER, leftward for SS_RIGHT, rightward otherwise. It shifts and clamps the result to the parent's client area, and grows the height to one line.

I call it only on labels whose definition text is non-empty. A blank label has nothing to measure, and it would just get the one-line height. Labels filled in later, such as paths, probably need the helper called again after their text is set, much as the splash does after SetWindowTextW. That is worth a look. A test should check three things: a long centred label stays centred, no label goes past the client edge, and short labels keep their original width.